Writing a route film cannot safely run on a worker thread today, because it builds the scene boards itself and that needs fonts owned by another thread. Callers need to be able to encode films in the background while the board making stays on the font-owning thread.

Right now WriteRouteFilm creates its output directory, calls MakeSceneBoards(route) itself, and hands the result to FilmRenderer. The board making depends on fonts that belong to one thread, so the whole function is tied to that thread even though rendering and encoding could run anywhere. I'll have the caller build the boards and pass them in as a const SceneBoards reference. In the header a forward declaration of SceneBoards is enough, so it doesn't have to include the renderer's header. I'll also update the comment to say where the boards must be made and that the function may then run on any thread. A cached boards object, or moving the font work inside behind a lock, would be the other options. Passing the boards in is simpler and puts the threading rule in the signature.

Every caller must change. The command-line tool now builds the route once and calls MakeSceneBoards on it before the call, so it has to include the film_render header. Other callers probably exist and need a look. One edge case is that the boards must outlive the call and must match the route passed alongside them, since nothing checks that they agree. A test should confirm that a film written from boards made beforehand comes out the same as before, and that WriteRouteFilm no longer touches the fonts itself.